Several test files have statements that run past the project's line-length limit, and one file lists its Qt includes out of alphabetical order. A formatting check would flag them. The tests should be rewrapped and reordered to match the house style, with no change to what any test asserts.

In the chart-saving test for CScoreBandReportDlg, the EXPECT_EQ that compares boxes->Texts() against a QStringList holding two expected messages is laid out so its continuation lines run too wide. The first message is the "folder does not exist" text and the second is the /dev/null one built with ui::NotRegularFileReason(). Sibling tests have the same problem: the PDF document tests and the import-notes test. That PDF file also puts QDir after QFileInfo. The cause is purely layout. What the tests check is fine.

I want the result to look like the formatter's own output, so each call breaks where the formatter would break it. Here that means putting the EXPECT_EQ arguments on their own lines. I must not touch any literal message text, the order of the strings, or the expected lists, because those strings pin down exact user-facing wording. No new test is needed. The existing ones should pass exactly as before.